The sunset that begins each calendar day is worked out only inside the iCalendar exporter. The JSON calendar report cannot state it, and the two outputs could drift apart. I want one shared sunset computation, with each JSON day giving the evening before it and that evening's sunset.

Today the ical header declares `ClockTime` and `SunsetAt(place, eveningJD, lunation)`. Its body builds an `Engine` with a dummy `NoWindow` host and loads the place's longitude, latitude and zone correction. It takes `DeltaT` from the lunation and aims `Centuries` at about six hours past local noon, which is 0.2222 of a day before `kHezekiahJD`. It then reads `SunsetHour` and `SunsetMinute` and adds 12 hours, wrapping at 24. The report code separately turns after-noon hours into clocks, with `fmod(hour + 12, 24)` for the new-moon clocks and a bare `hour + 12` for the sunsets table. If the report pulled `SunsetAt` out of the exporter, the dependency would point the wrong way, so the computation belongs beside the engine.

I will move it behind an engine sunset function that takes the run's place and the recorded day and returns a `RecordedClock`. A shared after-noon-to-clock conversion will serve both the sunsets table and the new-moon clocks. I will then drop `ClockTime` and `SunsetAt` from this header, and `ClockText` in the exporter switches to `RecordedClock`. `RunPlace` also gains a sunset adjustment that defaults to zero. Hours past midnight still need to wrap, as in a zone far from the place's longitude. Any remaining callers of `SunsetAt`, probably tests, still need a look. Tests should pin Jerusalem's 17:57 on 30 Mar 2025. They should also check that `begins_at_sunset` in the JSON matches the time in the ics description, and that the sunsets table still parses across year and wrap boundaries.